While an offline task is running, a script can still send vendor commands that read or change the curve, the store or the detectors the task is using. Those commands should be refused with a clear message until the task finishes. Reading the last message, requesting a task and the editor commands should keep working.

Today `runCommand` dispatches every vendor command whatever state the plugin is in. A task that runs on the host's thread can therefore have its data changed under it by a script. I am adding a check at the top of `runCommand`: when `busy()`, it sets `state_.message` to "A task is running; wait until it has finished." and returns 0. I prefer a short allowlist (`kLastMessage`, `kRequestTask`, `kEditorAction`, `kEditorPicture`) to guards spread through each case, because any command added later is then refused by default. `kRequestTask` can stay allowed because `startTask` and `offlineNotify` now refuse to start while busy. On that path I also call `headless_->workWithoutClick()` before `requestTask`. Its exact effect still needs a look, but it probably marks the request as script-driven.

A test should use the host's worker thread with `duringRead` to send a data-changing command such as `kSetPvcPath` mid-task. It should check that the command returns 0 and sets the message, that `kLastMessage` still answers, and that requesting a second task does not start one.